Some tests interrupt the restore while it is formatting the card, through a wrapped mkfs.fat that sends two signals to its parent. They space the signals with fixed sleeps. On a slow or busy machine the second signal can arrive before the first has been handled, and the test then fails for no real reason. The stop tests should drive the signals from what the program has actually done, not from elapsed time.

Right now the wrapped formatter in the Stop and SavedProjects cases runs "kill -SIG $PPID; sleep 0.2; kill -SIG $PPID; sleep 0.5" (0.3 in the second test). The second kill assumes the program has taken the first one within 0.2 seconds. The trailing sleep assumes the program reacts to the second kill before the formatter returns. Neither holds on a loaded runner. If the two signals merge or land out of order, the program never goes past its "first one only warns" step, and the test checks the wrong path. The comment "which then takes a moment more" describes exactly that timing bet.

I'll use a small helper that builds a shell fragment for each signal, SignalProgram(signal, line). It sends the signal and then waits until the parent's stderr holds the expected line, using the same approach other tests probably share: grepping /proc/$PPID/fd/2 through ShellWaitUntil, with kFirstInterruptLine and kSecondInterruptLine as the texts. The formatter chains two of these, so each signal goes out only after the one before has been taken, and the fixed sleeps go away. This probably needs the program's stderr to go to a file that can be grepped, so the launchers or Shell wrappers may need a look. The Interrupt test is being changed the same way, so those helpers and constants should live where all these tests can reach them. A test should pin down that the final outcome is unchanged: the saved folder is named, and the project's location on the card is correct, for both INT and any other signal cases. It should no longer rely on how long anything takes.